The text literals in generated SQL scripts do not survive every client and server. A carriage return inside a value is lost when the mariadb, sqlite3 or isql-fb client reads the script. A NUL byte ends the text for most readers. The generic script writes backslashes as they are, so a server that reads backslashes as escapes gets a different value, and it can even read past the closing apostrophe. Scripts should bring each value back byte for byte in its dialect. Where the generic script cannot promise that, generation should fail with a clear message naming the column and the dialect options.

Today QuotarTexto wraps a value in apostrophes and doubles each apostrophe. Only for MySQL does it also double backslashes. Every other byte is copied as it is, carriage returns and NULs included. The generic dialect writes a backslash raw. That is fine for a server with standard_conforming_strings on. A PostgreSQL server with it off reads the backslash as an escape, so a value like a backslash followed by an apostrophe closes the literal early, and what follows is read as SQL. Carriage returns have their own trouble: the line-by-line clients for MariaDB, SQLite and Firebird drop a CR that sits before a line feed, so multi-line text comes back changed.

For CR and NUL I want a spelling each dialect's reader keeps. MySQL already reads backslash escapes, so I write \r and \0 there. SQLite has no escapes inside a literal, so I close the literal and join the character, as in ' || char(13) || ' and ' || char(0) || '. Firebird gets ' || ASCII_CHAR(13) || ' for the CR only, since Firebird refuses a NUL in text, as PostgreSQL does, so there is nothing to write it as. PostgreSQL and the generic dialect keep the CR as it is. The loop already copies whole runs between the bytes it rewrites, and I keep it that way, adding a second branch next to the apostrophe one.

For a backslash in the generic dialect I see no spelling that every server reads the same way, so I refuse it instead of guessing. QuotarTexto throws EBarraNoGenerico, a std::runtime_error whose message explains the PostgreSQL escape reading and points to connecting to the target database or to --dialeto postgresql, mysql, sqlite, firebird or sqlserver. The message alone does not say which column failed. TGeradorSQL::Literal should catch the error and raise it again with "Coluna <name>: " in front, so the user knows what to fix.

Literal has a second problem that the new escapes expose. It applies RemoveAcento and UpperCase or LowerCase to the finished literal. With \r in a MySQL literal, upper case would give \R and break the escape. The concatenated pieces for SQLite and Firebird have the same problem. Case and accents should change the value before it is quoted, never the literal. I also want a short return when neither option is set.

Existing expectations move too. The generic case in LiteraisGenericos uses C:\Users\ through CHAR, which now throws, so it becomes C:/Users/. The generator test that quoted C:\temp\ in the generic dialect switches to SQLite for the backslash check, asserts that generic throws, and then checks the forward-slash form. The header test builds its table per dialect so the generic run uses a value without a backslash. The round-trip integration test gains CR values and a NUL value for the dialects that store NUL, skips in the generic run the values it cannot carry, and compares values by HEX where the database supports it.

The tests here should pin down several things. The Dialetos table should check the CR spelling for MySQL, SQLite, Firebird, PostgreSQL and generic. NUL should be checked for MySQL and SQLite. A backslash should pass unchanged for PostgreSQL and be refused for generic. A full generation with a value like \'); DROP TABLE vitima; -- should fail with a message that starts with "Coluna caminho: Um valor de texto tem barra invertida" and contains "--dialeto postgresql". Last, a MySQL value "Ação\r" with upper case and accent removal should come out as 'ACAO\r', which proves the escape is untouched.